The window tests for keys and screen sizes reach straight into the main contest window's public members: its buttons, the size radio buttons and their list, the message label and the callsign panel's text boxes. The window is being reorganised so the screen-size options and the callsign editing live in their own panels, and the window should stop exposing those parts. The tests should keep checking the same behaviour: key handling, focus, and the stored screen size. They should find controls the way a user sees them, by their named controls, so they no longer depend on how the window is put together inside.

Today these tests take `FConcursos& v = *ventana` and use members directly: `v.AltaReg`, `v.Aceptar`, `v.Estaciones->AceptaIndicativo`, `v.Estaciones->text2[1]`, `v.TamañoGrande`, `v.MsgTamaño` and the `OpcionesTamaño` array. Each of these ties the test to where a widget is stored. The window's constructor is changing. The size group is moving out of `ConstruyeVentana` into its own panel. The editors are now built with the panels they edit. The F12/Esc entries for the callsign buttons are leaving the window's key table, and `Estaciones->AsignaTeclas` will register them instead. Once those members are gone or private, this file no longer compiles, even though nothing it tests has changed.

The widgets already carry object names such as "AltaReg", "AceptaIndicativo", "TamañoGrande", "MsgTamaño" and "PanelTamañoPantalla". Looking them up by name from the window works no matter which panel owns them. The other test files are moving the same way, using `Boton(...)`, `Control<T>(...)`, `Marco(...)` and `CajaEstacion(i)` on the shared fixture, so I use those helpers here as well. That keeps one style across the suite.

I could instead add accessor methods to the window or the panels. That would still bind the tests to the internal layout and put test-only surface on production classes. Lookup by name gives the same access and also checks that the names are set, which `NombraParaLectores` probably relies on for screen readers.

The name lookup needs some care. The names have to be unique within the window, or a lookup may find the wrong widget. "Aceptar" and "AceptaIndicativo" are distinct, so that pair is fine. The non-ASCII names "TamañoNormal" and "MsgTamaño" have to match the UTF-8 strings used when the names are set, so the helper should build its QString from UTF-8. The `OpcionesTamaño` loop becomes `findChildren<QRadioButton*>()` on the "PanelTamañoPantalla" group box. That needs `<QGroupBox>` included, and it assumes the four options stay children of that box in the new panel. The order of the buttons no longer matters, because the test only asserts that none is checked. If the box ever held no radio buttons, the loop would pass with nothing checked, so it is worth checking that the new panel parents the options to that box. In the focus test I replace `text2[1]` with `CajaEstacion(1)`. That box only takes focus so the window-level key filter gets exercised, and it still does that.

I keep the assertions themselves unchanged. Disabled buttons must not react before the program starts. Each key must move focus to its button before pressing it, and modifiers must block the key. F12 and Esc should go to the contest editor's Aceptar/Cancelar when those are enabled, and otherwise to the callsign editor's buttons. The close button should not close the window until "FinClientes" is pressed. The chosen size should be stored only at the end, and an unknown stored value should be left alone.

The ordering test matters most now. The callsign bindings move from the window's table into `AsignaTeclas`, and that call runs after the window's own table is assigned. The test has to show that the contest editor's buttons still come first when both sets are enabled. If the order of registration decides priority, this test is what catches a regression.